Tests that wait on the event loop use Qt's QTRY_ macros, which report a timeout only to Qt's own test log. These gtest programs never read that log, so a wait that runs out of time passes silently. Timeouts must fail under gtest, with limits generous enough for sanitized builds on loaded machines.

Today the startup tests call QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, for example to wait for the host to see the handed-over second session. When the time runs out, the macro writes its failure to Qt's test log and returns from the test body. Under gtest no assertion has failed, so the test counts as a pass. A fixed qWait is no fix either: if the process is descheduled past the end of the wait, it returns without having run the timers and repaints that fell due in the meantime.

I will add a helper to the shared test header, next to without_test_sharding, that wraps QTest::qWaitFor and returns the bool. I will mark it [[nodiscard]] so the compiler warns when a caller drops the answer. Its default limit is a single named 30-second constant. That limit only costs time when a test fails, because the wait returns as soon as the condition holds. At the call sites, each test stores the result, joins its worker thread, and only then asserts with EXPECT_TRUE. That way the thread is never left running when the assertion fails. The other QTRY uses across the tests probably need the same treatment, so I still need to search for them.